The window reports the photo's compliance checks only as a one-line summary in the status bar, and that summary says "規格 ✓" even when nothing has been measured yet. I want each check listed beside the photo view, with the short form as its tooltip, so the user can see which checks pass, which fail and which are unknown. The summary should stay empty until some check is actually known.

The main window header lists its widgets in a struct, among them the photo image, angle box, crop frame, grips and status bar. Nothing in it holds the individual checks. The only user-facing output is ChecksSummaryText, which returns "" only for an empty list. A freshly adopted photo yields checks that are all Unknown, so the summary probably reads as a pass even though nothing was checked. I will make the summary return empty whenever every check is Unknown, and update its header comment to match. I will also add a test asserting "" for the all-Unknown case right after adoption.

For the detail I will add a CheckList widget pointer to the ui struct and a refreshChecks() member. That member fills the list from the session's photoChecks() and sets the summary text as the list's tooltip. I am not putting per-check detail into the status panel, because one panel line cannot hold seven entries. showRotation calls refreshChecks after a turn, since the tilt and centre results move with it. The frame-setting paths probably need the same call; I still need to check them. The tilt-rule comment's figures also need correcting.